The CLR and LDAC pin check boxes only drive their pins when clicked. If a box changes state any other way, for example through a screen reader's or test robot's Toggle action, the box shows the new state but its level label stays stale and no request reaches the board. The box, its label and the real pin then disagree. Every change of either box, whatever causes it, should update its label and send exactly one request for that pin, just as a click does today.

Right now HardwarePins connects each pin box's QCheckBox::clicked signal to LDACCheck_Click and CLRCheck_Click. clicked is tied to a click and is not emitted for every state change. An accessibility Toggle action probably changes the checked state without emitting it, so the pin never hears about it. I want the handlers to follow the state itself, so I will connect them to toggled. A real click emits toggled once, so clicks should still give exactly one request. Re-setting a box to the state it already has emits nothing, so there are no stray requests. I am keeping the handlers and only changing the signal, which keeps showLevel and the existing request path as they are.

There are two things to check. toggled passes a bool, so the two slots must accept or ignore it. Any place that sets these boxes' checked state in code would now also send a request, so I need to look for that, especially during start-up.

For the tests, I will add a shared toggleByAccessibility helper that runs the control's own accessible toggle action. The existing HardwarePins test then continues after its click loop: an accessible toggle of CLR must show "HI" and send a request containing "code=0xE1,". I am folding the failure case into the same test so it starts from the state the loop leaves behind. With the library absent, clicking LDAC must already show "HI" while the error box is up, and keep "HI" afterwards, with exactly one box shown. The same helper also suits option and check-box tests elsewhere, such as turning auto-sampling off.